Several test files have drifted from the project's formatting style. Table initializers, lambdas and long assertions are wrapped and aligned by hand. Reformat these test files so they match the formatter's output, with no change to behaviour. That keeps future edits from producing noise-only reformatting churn.

In this file, `ActivateSendsTheRecordCount` builds its `cases` table by hand, with one entry per line, each lined up under the first brace. The whole initializer fits within the line width the formatter uses. So the formatter wants it as a brace-opened list on the next line, with every entry on one continuation line. The other test files show the same kind of drift. There are hand-broken lambdas inside case tables, misaligned column padding in initializer grids, trailing-comment spacing, and assertion calls broken at odd points. I want to run the formatter over the tests rather than tweak each spot by hand, so the result is whatever the tool produces and stays stable.

Nothing semantic may change. The five cases here keep their values and order: record counts 3, 0, 3, 256 and 300, with the read-error case expecting 204 and the two large counts expecting 255. The loop body stays as it is. The only check is that the existing tests still build and pass unchanged, and that running the formatter again leaves the files alone.